The validator's `init-unload` check has a name that undersells what it does: it exercises a plugin through repeated load and unload cycles, not just one. Users should select it as `--check repeated-cycles`, and the tests, help text and docs should match.

The fuzz tests pick a single validator check by name. In PluginOutputIsCapturedPerCheckAndShownOnFailureOnly, the passing run uses `--check init-unload`. It expects exit status 0 and no "broken-crash-some: init" output, which shows plugin output stays hidden on success. InProcessRunsWithoutChild also uses `init-unload` under `--in-process` and marks it false. That probably means the run is expected not to succeed in-process, likely because cycling a plugin in the same process is not supported. I plan to rename the check to `repeated-cycles` in the validator's check registry, probably its name table and help text, then point both tests at the new name.

The tests do not depend on the name itself. Each needs a check that passes for the crash-some plugin with quiet output, and one whose `--in-process` result keeps the false expectation. So only the name should change, and the other arguments and expectations should stay as they are. I still need to decide whether `init-unload` remains accepted as an alias. I also need to find any other mention of the old name, such as docs, scripts or error messages listing valid checks, and update it.